Every keymap carries a full fixed-size table of key value strings, one slot per possible key index, even though most keys send nothing of their own and rely on the fallback keymap. Records copy keymaps often, so every copy duplicates a mostly empty table. Keymaps should store only the values that are actually set. Lookups through the fallback chain, the per-keymap accessors and the behaviour of setting a value to empty should all stay as they are.

Today m_values is a std::array<VString, kIndexCount>. GetKeyValue walks the fallback chain and returns the first non-empty slot it finds. GetOwnKeyValue indexes the array directly. SetKeyValue assigns into the slot, so an empty value already means "unset" in practice. The cost is that each Keymap, and each copy a record makes, carries kIndexCount strings, nearly all of them empty.

I'll replace the array with a vector of (index, VString) pairs, kept sorted by index and holding only non-empty values. A map would also do the job, but a sorted vector copies cheaply and stays compact. A private ValueSlot(index) returns the lower-bound position. Loaders set values in index order, so I check the back first and return size() straight away when the new index is beyond every existing entry, which makes appends cheap. SetKeyValue erases the entry when the value is empty and present, overwrites it when present, and otherwise inserts at the slot. Not storing empties keeps the invariant that stored values are non-empty, which GetKeyValue's fallback logic relies on. GetOwnKeyValue guards the slot against size() and checks the key before indexing. GetKeyValue now goes through GetOwnKeyValue after its IsIndex check. The header needs <vector> and <utility>, and the source needs <cstddef> for the ptrdiff_t cast.

Anything else that touches m_values directly, such as copying, clearing or iteration, probably needs a look to confirm it still works on a vector. Tests should cover out-of-order sets, overwrites, setting to empty removes the entry and lets the fallback show through, reading an index that was never set, and invalid indices.